The secret-store tests state one outcome through several back-to-back assertions: a key that is both absent from the lookup and unreadable, or a removed item next to a neighbour that is left alone. Each fact gets its own line, so the tests read as lists of checks rather than as statements about one state. I'd like each such state to be asserted once, as a single claim. The tests should get shorter and easier to read, and keep checking exactly what they check today. The same tidy-up is being applied to the other test suites.

In RealSecretService and the disabled locked-keyring test, several places check one moment of the store with two consecutive expectations. After construction, `lookupSecret(key)` must equal `SecretLookup::absent()` and `secret(key)` must be `std::nullopt`. After `removeSecret`, the store's lookup is absent and the neighbour still holds "test-token-neighbour". After `KitSecrets` adopts the single item, the token is served and the base read is absent. After a refused save, the token is still in memory and the log holds no "test-token" text. Each pair describes one condition, and splitting it over two lines makes the test longer than its story.

I'll fold each pair into one `EXPECT_TRUE` joined with `&&`. For the optional results I'll use `!store.secret(key)` for "no value" and compare the optional directly with the string literal. That comparison is false when the optional is empty, so it still pins both "present" and "equal". I'm not adding a helper matcher or a custom predicate. A plain boolean expression matches how the other suites are being rewritten, and keeps the check visible where it is made.

The cost is the failure message. `EXPECT_EQ` prints both sides, while `EXPECT_TRUE` only reports that the expression was false. I accept that for these small, local pairs. I also have to watch short-circuiting and call order. The left operand is evaluated first, as before. The right one now runs only if the left holds. In these pairs the right-hand calls are `secret`, `base.read` and `log.all()`, which are lookups whose results are only compared. Skipping them after a failure probably changes nothing that a later expectation relies on, and `KitSecrets::secret`, which may record calls on the base, sits on the left of its pair and still runs.

Assertions that stand alone stay as they are. That includes the `found("test-tøken-second")` check and the `setSecret` results. The tests should still pin the same facts: absence before the first write, a single item replaced by the second write, deletion that leaves the neighbouring service untouched, adoption that removes the single item, and no token text in the log.